The in-memory test file does not support the new handle lock or the check of whether a handle is still the file at a path, so store code that now relies on them cannot run against it. Tests need a test double that reports conflicts instead of hanging.

Today the in-memory disk only tracks one exclusive lock owner, used by lock_exclusive and unlock, and a handle that would block gets Io EWOULDBLOCK. The file interface now gains hold(mode, wait) and is_at(path), which the pager forwards for the vacuum path, so MemFile has to implement both or it stops compiling and stops serving as the test double. I keep the handle lock separate from the flush lock, as the POSIX test shows they are independent. MemDisk gets a map from handle to HoldMode, so shared holders can coexist and an exclusive request is refused while any other handle holds the lock.

I treat every conflict as EWOULDBLOCK, even when wait is true, because waiting in a single-threaded test would hang. A hold from a handle that already holds the lock should convert its mode. Converting from exclusive back to shared must still succeed. I think the entry should be dropped when the handle is destroyed; that is worth checking. The in-memory disk has no rename that swaps the file under a handle, so is_at just answers true. Tests should pin down that shared holders coexist, that exclusive fails against another holder, and that the flush lock is unaffected.